The fast-path tests pin the exact crossover points at which the filter switches from direct kernels to the transform: 150 taps, plus per-SIMD-level run lengths. These are tuning numbers, and any retuning or rework of the selection breaks the suite even when filtering stays correct. The tests should check correctness, not those cutoffs.

The FastPath fixture has a test, ChoosesItsMethodByTapsAndLength, that asks method_for for a verdict at hard boundaries. It expects kernel_sums at 149 taps and transform_sums at 150, both with an unbounded length. At the portable level (set_simd_level(0)) it expects kernel_sums at 150 taps and 75'000'000 samples, and transform_sums one sample later. When best_level() is 2, it pins the same flip at 600'000'000. Those figures encode a cost model for how long the transform's plans take to make compared with running the kernels. That is a choice about performance, not about correctness, and the selection logic is probably changing alongside this.

Rather than rewrite the test around new constants, I drop it. The neighbouring tests still cover what matters. LeavesATransformThatBreaksItsBound bounds exact_outputs, and RunsEveryKernelItClaims checks that each kernel really runs and sums as described. I still need to check whether method_for keeps other callers, and whether its comment or any helpers in the fixture go stale once this test is gone.